When comparing two projects for a merge, forms that exist only in the second project are reported as foreign targets, so plain forms show up as cross-project references. Only application reports from the second project should be flagged, each described as "<form name> report". Forms should no longer appear among the foreign targets, so that the merge reports only genuine foreign references.

Today `ForeignTo` walks `second.pages` and does two things. It casts each page to `Form`, and if the page is not in `first.pages` it inserts it into `foreign.targets`. The comment explains that a form is referred to through its own class, which it does not begin with. It also casts each page to `ApplicationReport` and records `GetFormName() + " report"` in `foreign.lines`. The first branch is what pulls forms in as targets, so I am dropping it completely rather than narrowing its condition. For reports I only need to know the page is an `ApplicationReport`, and `GetFormName` is available on the page itself, so I can key `foreign.lines` by `page` and compare the cast result against null.

Keying by the `FormInterface` pointer rather than the `ApplicationReport` pointer could give a different address under multiple inheritance. I need to check what key type `foreign.lines` uses and how callers look entries up. With `Form` gone, includes such as `Form.h`, the DashBoard, Grid, LinkControl, LoginPage, ReportCollector and FieldRep headers look unused here, but I should confirm nothing else in the file still needs them before removing them. A test should cover two cases: a form present only in the second project does not end up in `targets`, and a report still produces its "<name> report" line.